The packet decoders for code reads and door status read the link's current packet rather than the packet given to them, and the slot decode reports its own errors and stores LastSlot. So the decode checks exercise whatever sits in CurPacket, not the packet under test. Decoding should work from the given packet alone, with any slot fault handed back to the caller.

In decode(), the code-read branch pads GetCardCode(p.Data), which does come from p. But GetSlotNumber() takes no argument. It reads linkState().CurPacket, reports through guarded(862) and calls SetLastSlot. GetDoorStatus() also reads CurPacket. The checks on p therefore never test p's slot or door byte. The slot result is also discarded unchecked, and an overflow is swallowed by the report. I want both decoders to take the packet. The code-read path should return the code, the slot and an optional fault in one value, so the dispatcher can still report error 862 and set LastSlot itself. I could simply pass the packet to the old GetSlotNumber. That would keep the reporting and the LastSlot write inside the decoder, and the harness could not see the fault.

The check then pins the contract. When there is a fault, the slot is 0 and the error is Overflow. Since p has byte 8, Data(7) exists, so "subscript out of range" cannot arise here. Otherwise the slot is at most 0x7FFF or equals NoSlot. The door-status branch still checks that the mode is 1 to 3. GetDoorStatus still sets TamperFlag on the link state, so that side effect remains. The dispatcher handlers and the unit tests need the new signatures too.